The fake compositor used in tests cannot answer a configuration reload the way the real compositor does. Scripts can only return fixed JSON, so a test cannot check that a reload reports the generation and candidate digest of the files actually on disk, especially after the script has just rewritten one of them. The fake should be able to give a realistic reload acknowledgement. That acknowledgement should be computed from the configuration files as the fake's environment locates them when the request arrives, and should carry the script's session and the operation's arrival number. When the files cannot be read, the fake should refuse the reload with an error.

Today parseReply understands result, error, raw, delays, chunking, close_before_newline, silent and write, and answer builds the bytes from those alone. Under the lock it records the line and op, bumps st.arrivals[op] and picks the scripted reply, indexing by n and clamping to the last entry. Outside the lock it waits delay_ms and then sends either raw, an error object or the result text, with "null" as the fallback. Nothing in that path looks at the configuration files, so any generation a test scripts is a constant that has to be computed ahead of time and cannot follow a write the same reply makes.

I am adding a boolean reply flag, reload_ack, parsed with boolMember so that a non-boolean value is refused like the other typed members. When it is set, the result is built just before the bytes are assembled. That comes after the pause and, according to the header, after the reply's write, so the files reflect what the script just wrote. I open ConfigDocument::ConfigFiles::init(), which probably locates files through the same LUMAREN_* overrides and XDG/HOME lookup the real compositor uses, though I should confirm that. I then write status "applied", loaded_generation, candidate_digest, the script's session, and a sequence string. If init fails, for example because a file is over ConfigDocument::kMaxFileBytes, I switch to the error code config_unreadable instead of inventing a result. To avoid mutating the shared script reply, I copy error and result into locals and override those. Raw still wins if it is set, which is consistent with "exactly one of these four decides".

The sequence is the arrival number of the op starting at 1, so I capture n + 1 while I still hold the lock rather than reading the counter again later. The hand-built reply object could have carried this instead, but generating it in the fake is the only way to track writes made mid-script.

Two other files need updates. The header comment gets the new key and the FakeReply member with its default of false. The test should set all six LUMAREN_* variables to a temp directory and run three commands. The first reload should match the fingerprint taken before any write. The second, which rewrites rules.toml, should match a changed fingerprint with sequence "2". The third writes an oversized input file and should surface as CompositorRejected. A script-refusal case for "reload_ack":"true" also belongs in the mistakes table.